When the player uses the shuffle bonus, the new deal can give every tile exactly the face it had before. This happens most on small boards with few possible arrangements. On the tutorial's first level every face is fixed, so the shuffle there can never change anything. The player spends the item and sees nothing happen. A shuffle should always show a different arrangement whenever another valid one exists. The board must still be clearable, and faces the level fixes should keep their tiles where possible. Only when no other arrangement exists at all should the faces stay as they were.

Today `Deal` splits the tiles into live and flying ones and pins the fixed flower and season faces into the simulation. It then finds a clearing order and walks that order in pairs, calling `AssignTwoTiles` on each pair. When `settings.reshuffle` is set this is the same path as a first deal. Nothing compares the result with what the board showed before, so a random draw can reproduce the old faces exactly. With a single dragon pair and three faces that is likely. On a board where every face is fixed, `AssignTwoTiles` probably just keeps the imposed faces, so the shuffle can never change them.

I want a check after the loop. Before the simulation I record each live tile's face in a map keyed by tile. While dealing I collect the real pairs, where `b != a`. If the deal is a reshuffle and every collected tile got back its recorded face, I repair the deal. I repair it instead of re-running the whole search. A retry loop could spin for a long time on boards with one arrangement and still fail. Repairing afterward keeps the clearing order the search found, because only faces move and the pairs stay pairs.

The repair goes in a fixed order. First I take the pairs where neither tile is fixed and swap whole pairs' faces between them with a Fisher–Yates shuffle driven by `m_random`. If that draw lands back on the identity, I trade the first pair with the first pair that shows different faces. If all loose pairs show the same faces, swapping is pointless, so the swap reports false. Then, if any loose pair exists, I pick one at random and give it a face it did not have. The new face is drawn from everything `AssignTwoTiles` could produce under the enabled suits: a flower or season partnered with another member of its group, otherwise a matching pair. I prefer faces whose `tilescounter` entry is at most one so the supply stays balanced. I also move the counter from the old type to the new one.

Only when every pair holds a fixed face do I swap among all pairs, fixed faces included. That is the tutorial case. Each fixed face still lands on two tiles that clear together, so the board clears in the same order. The set of fixed faces is still all present on the board. If every pair shows identical faces, for example four fixed fives, no other arrangement exists and the faces stay as they are.

Edge cases to watch. A board with one dealt pair cannot swap, so it needs the redraw path. Flying tiles stay out of `before` and out of the pairs. An odd leftover where `b == a` is not a pair and must not be swapped. If the redraw finds no choice at all, it leaves the pair alone. The header needs the `PAIR` alias and three private declarations, plus `<utility>`, and the source file needs `<unordered_map>`. The header comment should also state the new guarantee.

Tests should run repeated reshuffles on tiny boards: one pair of three dragon faces, two pairs, one flower pair, a fixed pair beside a loose pair, and an all-fixed tutorial-like board. Each shuffle must change something and still clear. The fixed faces must all remain, and where a loose pair exists they must stay on their own tiles. A separate test should show that four identical fixed faces stay unchanged. The tutorial test should check that the shuffle at message 7 changes several tiles and that the later messages still find their pairs.